Some single-statement `if`/`else` bodies in this file have no braces, which goes against the project's style of always bracing control-flow bodies. Such bodies are easy to break when a line is added later. Every conditional body here should be braced, and behaviour must stay exactly the same.

In ToWin1252 the `if` that returns the converted byte has a single-statement body with no braces. EscapedText has a whole else-if chain written the same way. That chain maps backslash, carriage return, newline and tab to their escaped forms. It turns a space at the first or last position into `\s`, and passes everything else through AppendUtf8 via Win1252CodePoint. Nothing is wrong with what this code does. The risk is that someone adds a second statement under one of these branches and it silently runs outside the condition.

I'm wrapping each body in braces and leaving the conditions, order and outputs exactly as they are. That includes the `i == 0 || i + 1 == win1252.size()` test for edge spaces. I won't restructure the chain into a switch, because the space case depends on position and a switch wouldn't fit it. Existing tests of the escaping should pass unchanged. Other files probably need the same sweep and still need a look.